The tests for the water vapour factor and the two-phase factor set record fields such as Factor_H2OvapSetup and Fluid_Property to bare radio identifiers like 1211, 1212, 1213 and 1358. A reader cannot tell which mode a test exercises without looking up the number. A typo in a number would also silently pick a different mode. The library and the other tests are moving to named codes for these selections. This test file should say which vapour pressure mode or fluid property it means, by name, and still test exactly the same values and behaviour as today.

Right now the WaterVapourFactor test switches Factor_H2OvapSetup between 1213, 1212 and 1211. The comments and the expected values are the only hints of what each number means. The published steam-table figures match up with them: 50 % relative humidity goes with 1213, the user-entered 212 F temperature with 1212, and the flowing temperature with 1211. TwoPhaseFactor sets Fluid_Property to 1358 and then supplies Flow_RhoGZ as a density directly, so 1358 is the gas-density property. The numbers work, but they are opaque, and this file lags behind the rest of the codebase.

The header that declares kVapourAtFlowTemp, kVapourAtUserTemp and kVapourAtHumidity now builds them from Code(H2OvapSetup::FlowingTemp), Code(H2OvapSetup::UserTemp) and Code(H2OvapSetup::RelHumidity). The helpers in the other tests already use Code(FluidProperty::GasDensity) for 1358. I could reach for the k-constants in this test. The enum-plus-Code form is the one the other test files settled on, though, and it carries the enumeration name. So I use Code(H2OvapSetup::...) and Code(FluidProperty::GasDensity) directly for consistency.

The mapping has to be exact: 1211 is FlowingTemp, 1212 is UserTemp, 1213 is RelHumidity, and 1358 is GasDensity. The selection test elsewhere still asserts raw values such as 1353 and 1346 after setting them through Code. That suggests Code yields the same integers, so the assertions here keep meaning what they did. The second FlowingTemp assignment, where Factor_H2OvapIncl is 0, needs the same name as the first. That case checks that the factor is 1 while Factor_Pwv still keeps about 14.696.

No expected values, tolerances or published constants change. The tests should keep pinning the same thing. At 100 psia, relative-humidity mode gives 1 − 0.5·0.2563/100 and stores Pwv as 0.5·0.2563. Both user-temperature and flowing-temperature modes at 212 F give 1 − 14.696/100. The two-phase factor is the same whether density is derived or supplied as GasDensity. If any of these fails after the rename, the enumerator mapping is wrong.